The whole-path operations (making directories, removing files and directories, renaming, changing permissions) go straight to the operating system. Nothing can observe them or make them fail on purpose. Because of that, the code that rewrites a file by writing a temporary copy and renaming it over the old one cannot be tested against a failure partway through, such as a rename or permission change that the system refuses. I want each of these operations to be announced beforehand, so a test can see it and inject an errno.

Today MakeDirectory resolves the path, returns kErrorExists if something is already there, and then calls mkdir. RemoveFile and RemoveDirectory pass the path to CallWithExistingSpelling around unlink and rmdir. RenameFile resolves the target and calls rename. SetFilePermissions calls chmod on ExistingSpelling(path). None of these has a point where a test can step in. So a test of the rewrite path, such as one where a rename fails with EXDEV or a chmod fails with EPERM, can only happen on a filesystem that actually misbehaves.

I am routing each mutating call through AnnouncePathChange, using the file change hook that the File class and the extended-attribute functions also call. The alternative would be to wrap the system calls behind a swappable interface. That would touch every call site, while one announcement with a kind and the path is enough to observe the call and to refuse it. A non-zero result is returned unchanged as the errno, so callers see a refusal the same way they see a real failure. I pass the caller's path as given, not the case-resolved spelling, so the hook sees the name the caller used. Rename announces both from and to.

Ordering matters. In MakeDirectory and RenameFile the announcement comes after ResolvePathForCreate, so an attempt that would already fail for a missing parent, or in MakeDirectory for an existing name, is not reported as a change. Read-only queries such as FilePermissions stay unannounced. The header comment needs to say which operations are hooked. The test should inject ENOSPC, EIO, EPERM and EXDEV at each step of rewriting the known-files list, then check that the old file is intact and that no temporary file is left behind.